The cutting-job layout code and its tests mix naming styles. Types carry a leading T (TJobBox, TExtendedPoint), path fields carry an F (FColor, FReverse), box and builder fields are capitalised (MinX, CurPenSelected), and a test fixture's member looks like a local variable. This makes the code harder to read and invites new code to copy the old style. Bring these names in line with the project's usual C++ conventions across the code and the placement, job-box, weed-border and copy-row tests, with no change to behaviour or to any tested value.

The layout stages and their tests still use names in an older style. The tests build paths as vectors of TExtendedPoint, set FColor and FReverse on CutPath, read MinX, MaxX, MinY and MaxY from a TJobBox, set CurPenSelected on the builder, and the WeedBorderTest fixture keeps a protected member simply called builder. The code around them is meant to follow one C++ style: type names without prefixes, data members in lower camel case, constants as kName, and class members with a trailing underscore. The type prefixes, the F on fields and the capitalised members all break that style.

I am doing a straight rename with no change in behaviour. TJobBox becomes JobBox with minX, minY, maxX and maxY. TExtendedPoint, TExtendedPathData and TExtendedRect drop their T. CutPath's FColor and FReverse become color and reverse. On CutJobBuilder, CurPenSelected and BeginPolygon become lower camel case, and moveto and lineto become MoveTo and LineTo to match the other methods. Constants such as JOBSPACE_AUTO, AUTO_ROW_GAP and TILE_STEP take the k form. I considered adding type aliases for the old names so callers could move over gradually. I decided against it: it keeps two spellings alive indefinitely, and everything that uses these names is in the project and can be updated now.

The field order needs care. The test builds a box as JobBox{10, -200, 310, 300} and relies on the members being declared as minX, minY, maxX, maxY. The renamed struct has to keep that declaration order, or aggregate initialisation would silently swap the values. Width() and Height() keep their names and still compute maxX minus minX and maxY minus minY. The DMF_ flags and the dmWeedSpace and dmJobSpace settings keep their names in this change. Tcoord2 also keeps its name in the tiling code, even though calc_slope there becomes CalcSlope. Whether it should be renamed too is a separate question that still needs a look.

In the test file, the fixture member becomes builder_ because it is a class member, and every TEST_F body that uses it changes with it. The Path helper, ExpectPoint, PlacementCase and the local JobBox and ExtendedPoint variables just follow the new type and field names. The header, the placement and job-box implementation, the tiling code and any other callers of the builder methods or constants must be updated together. Anything left on an old name will fail to compile, which is the backstop I want. I will still search for remaining uses of the old spellings, including in comments such as the ones that mention TILE_OBSTACLE_SCORE.

The tests already pin down the behaviour, and their expected values should not move. Placement still mirrors and then rotates. PlaceJob still clears reverse and moves (3,4) to (-4,3) under DMF_ROTATE90. MeasureJobBox still returns minX -50, maxX -10, minY -30 and maxY -5 for all-negative points, and zero at the origin for an empty job. The weed border still widens the box to -101 with pen 1 and five open points. A pen-1 path ending at the first corner is still continued to six points. Copy rows are still separated by the job space, or by the automatic gap at or above the auto threshold.

So the only edits to assertions are the names. If any number in the tests has to change, the rename has altered behaviour and I will treat that as a mistake, not as a new expectation.